Usage error messages from the CLI quote what the user typed, such as an unknown command word or a bad hex character. Control bytes in that input currently reach the terminal raw. Those messages should show such bytes visibly instead of sending them, and the rest of the message text should read as it does today.

UsageError passes its message straight to Fail. Some callers already run the quoted word through Shown(). The "--json … has no JSON output" message and ParseHex's "not a hex digit" error do not. Escaping at every call site is easy to miss, so I also want UsageError itself to escape the whole message. Running Shown() over a message that already has escaped parts would probably escape their backslashes a second time and change how they read.

So I'll add ShownMessage. It splits the message on '\\', runs Shown() on each piece and puts the backslashes back unchanged. A backslash byte is never inside a multi-byte UTF-8 sequence, so splitting there does not break a character. The loop has to handle an empty message, a leading or trailing backslash, and consecutive backslashes; the empty pieces between them just pass through Shown(). Tests should pin down that control bytes come out escaped, backslashes are kept as they are, and text already passed through Shown() is unchanged.